When `tqr send --count 2` serves two endstations at once, its status doesn't show each transfer under way, and its closing words don't make clear what the totals count. On a terminal, the live line should show every endstation under way with its own percentage and address. When the line is too narrow, it should show as many as fit, then "and N more", then "served X of N". It should finish with "done, served 2 endstations, 1.0 MiB each". Without a terminal, the sender should print one summary per endstation naming its peer, plus the totals. A receiver stopped at a replace prompt must not hold up the other transfer.

A sender with a count above one serves several endstations, and its one status line has to say something about each. What I want to pin down is what the line looks like while two are under way at the same time. One simple way to get there is to make one receiver stall. I point a receive at a directory that already holds a big.bin with other content, so it stops at "replace it? [y/N] " and keeps its link open. A second receive into a clean directory then has to run to the end beside it. After that I answer "y" and the stalled one finishes too.

The test should run three ways from one loop: without a terminal (columns 0), on a wide terminal (120) and on a narrow one (70). For the terminal cases I look through every drawn "tqr send: " line for one where both transfers appear. Each share reads like "0% to 127.0.0.1:port", and the line ends with "served 0 of 2". I match 0% because the prompted receiver sits there while the other starts, so a frame with both at 0% should show up. Above 80 columns both shares should fit. At 70 the second should fold into "and 1 more". The 80 cutoff is my assumption about where two shares plus the tail stop fitting, and the rendering code still needs a look to confirm it. Once the sender exits cleanly, the screen should hold "tqr send: done, served 2 endstations, 1.0 MiB each".

Without a terminal there is no live line, so stderr carries the story. There should be two summaries of the form "tqr send: big.bin: 1.0 MiB in … s, … B/s, to 127.0.0.1:port", and the peer addresses must differ. That proves one summary came from each endstation, not the same one reported twice. The totals line there leaves out "done, ", so I build it from the same constant minus that word, which keeps the two forms from drifting apart.

To get the code, I read "Code: …" from whichever output the sender writes to and pass it to both receivers with --host 127.0.0.1. I give each width its own held and other directories, so a file from one round can't quietly answer the prompt in the next. The sender must also leave big.bin in place after serving it, since every round sends it again.

I won't add to the code tests that are being reshaped alongside this. The shared pieces they use, like the code-reading sender helper and kTool, are probably moving to a common header. I should check that kTool and the Terminal helpers this test relies on (wait_for, type, drawn, screen, seen, has_line) are still reachable from this file afterwards.